The capture tool always writes video in a single fixed container. Users want to choose the container format for the video output. Separately, when stdout is closed mid-capture (for example, piped to a consumer that exits), the tool should exit quietly with a broken-pipe status instead of reporting a generic error.

Right now CaptureSession builds its VideoWriter from the file path, quality, dimensions, fps and encoder timeout, so the container cannot be chosen. Since CaptureOptions already carries the user's choices, the cleanest route is a container field on the options, passed straight through to VideoWriter next to quality. Inferring the container from the file extension is possible, but an explicit option also covers output with no useful extension, such as a pipe. That means VideoWriter's constructor and the option parsing have to change too, and there should be a sensible default so existing invocations keep working.

In RunCapture, every std::exception currently falls into the generic handler. That handler prints "vesk-capture: ..." to stderr when InterruptStatus() is zero. A closed stdout is an ordinary way for a downstream reader to stop, so it should get its own catch ahead of the generic one, setting status to kBrokenPipeStatus and printing nothing. The stdout writers probably need to throw StandardOutputClosed on EPIPE, and that still needs a look. Tests should check that a closed stdout gives the broken-pipe status with no message, and that each container choice reaches the writer.